The accessibility test keeps its own private copy of the window test harness. That copy includes a quick-pausing main window, control lookup, the screen-reader press and text reading, and its own main function. It duplicates what the shared window rig provides, so the two copies can drift apart. The test also builds the credit text from a compile-time version macro. The accessibility test should run on the same shared harness as the other window tests, keep checking exactly the same roles, names, actions and announcements, and read the program version the same way the program does.

Today the accessibility test defines QuickForm1, a Form1 whose ProcessEvents runs pending events and then advances the fake clock instead of waiting. It also defines a Window struct. That struct owns the clock (started at 1'000'000), a scripted FakeRandom with seed 7, and the form. It has Control, which walks every top-level widget looking for a window or child with the given name. It has Press, which runs a control's first accessible action and then either waits 200 ms for a button's animated click or processes events once. It also has Total, plus a free TextOf helper and a hand-written main that creates the application, calls look::PrepareApplication and runs QTest. The shared WindowRig already carries nearly all of this for the other window tests, so the accessibility test is a second copy that has to be kept in step by hand.

My plan is to make Window a thin subclass of WindowRig. Its constructor passes the draws list through and then clears the recorded announcements, so each test starts from silence once the window is shown. Total becomes a call to the rig's Text on "Text1". Everything else comes from the rig. For that to work, the rig has to grow in three ways. Its constructor must take a list of first draws instead of a single index, because the accessibility tests script several level-1 prices in turn; the default stays the single PriceIndex230. Its Control must find the main window itself and the controls of the info window, not just form's children, because the tests name "Dialog", "Credit" and "OKButton". And it needs Press, so it must include QAccessible.

I would rather not copy the old Control, which searches all top-level widgets. The rig's version looks at the form, then its children, then the info window. That keeps lookups tied to the windows this rig owns and does not pick up stray top-levels. Press also changes. Instead of a fixed 200 ms wait for buttons, it uses QTRY_VERIFY until the button is no longer down and then processes events. This is sturdier, since the fixed wait relied on the animation being shorter than 200 ms. A toggled radio choice gets handled on the next event pass, which the final processEvents covers. The edge case to watch is a button that never releases: QTRY_VERIFY fails the test instead of letting it go on quietly.

The hand-written main goes away in favour of ZEVOVOD_WINDOW_TEST_MAIN(TestAccessibility). I assume this macro sets up the application with the look the same way for every window test; I still need to check that it calls PrepareApplication like the old main did. The credit row currently glues the ZEVOVOD_VERSION macro into a string literal. I will build it with QStringLiteral and arg over QLatin1String(zevovod::Version) from version.h, so the expected text comes from the same constant the program uses.

Other pieces need a look too. The snapshot test is moving onto the rig as well, and any existing caller of the rig that passes a single int must now pass a list. The accessible factory now picks interfaces with qobject_cast and no longer builds PressAccessible for coins and click labels. I need to confirm that coins and clickable labels still expose a press action some other way, or the Press-based tests will fail their QVERIFY2.

The test's expectations themselves stay as they are. Every row of controlsAreNamed should still pass, including the info window's dialog, credit and OK button, which now depend on the rig finding info-window controls. Pressing coins should still change the total. changesAreAnnounced should still see exactly the announcements made after construction, which depends on the clear in Window's constructor running after the rig has shown the form.